When the spooling path of postout is handed a directory as the message file, or the message file hits a read error partway through, it still queues a message, either empty or cut short. It should instead fail with the usual no-file or error result, so that no truncated or empty mail gets delivered.

Right now run_postout_spool opens args[0] with platform::open_file in "r" mode. On this platform a directory apparently opens for reading and then simply yields nothing, so the null check never trips and an empty message gets spooled. The cleanest fix is to check platform::is_directory up front and treat a directory the same as an unopenable file, so it lands on the existing POSTOUT_NO_FILE failure with UNREADABLE_TEXT. I'd rather not try to detect emptiness after the fact, because a genuinely empty file could be legitimate. The direct SMTP path in run_postout has the same open and needs the same guard.

In copy_message, the read loop stops as soon as read_text_block returns 0, and that happens on a read error just as it does at EOF. The function then syncs and reports success. Checking std::ferror(in) after the loop and returning -1 keeps a cut message out of the queue. The SMTP side needs the same idea: send_message_text should return a status and skip the terminator. Tests should cover a directory argument and a read error partway through.